When a picture declares a side larger than the codecs accept, some formats (EXR, PFM, Radiance, Sun raster) are first copied to a temporary file in the shared /tmp. The refused decode leaves that copy behind. The host also cannot send such copies to its own private folder.

A caller also cannot learn a file's declared size without reading and decoding the whole file. Oversized pictures should be refused before any decoding and should leave no temporary copy. Hosts need a way to point the codecs' temporary copies at their own folder.

At present decodeFile reads the whole file and hands it to decode. That checks the header against the pixel cap and the decoded-bytes limit, but not against the codecs' own per-side limit. A picture with one side past that limit but few pixels overall reaches the codecs. For formats they decode from a temporary copy, they write the copy, then throw on the oversized side, and the file stays behind. I will add the codecs' side limit to refusalOf so it refuses first. It now takes the file size, because the first bytes may not be the whole file.

I will first read only the first bytes of the file. If they are no known format, or declare a refused size, I reject the file there and read nothing more. Camera raw files still go to the raw decoder whole.

In the public header I will declare setTemporaryFolder, to be set before the first decode because setting it races with decodes on other threads. I will also declare readHeaderSize, which answers from the header alone and asks the raw decoder for camera raw files.

The tests should cover each format that can declare a side exactly at the limit and one over it. Over the limit must be refused, and no temporary copy may remain in the host's folder or in /tmp.